The drawing functions are about to take screen additions such as a cave card, strip captions, prompts and a pause sign. The classic picture tests, including the contrast comparison sheet and the reduced-flashing frames, must prove that Classic screens hides all of them. Today those tests draw without any additions at all, so a leak past the option would go unnoticed.

DrawGameFrame is gaining an optional ScreenExtras pointer. When the pointer is null the frame is the classic one, so the calls in this test file, WriteComparison and the ReducedFlashingTest Frame helper, would keep compiling unchanged. They would also keep passing even if an addition slipped past the classic option, because no extras reach the drawing code. That silent pass is what I want to close. The shared test helpers provide testing::Classic(), which returns extras with every addition filled in and classic set to true. I'll pass that at both call sites.

I'm not adding a separate test. Passing Classic() is better because it puts the existing pixel expectations on the path where extras are present but switched off. The comparison sheet and the flashing frames should come out identical to before. If a card, caption or note appears in those pixels, these tests fail. The game-frame, title and status-strip tests get the same treatment.